The command-line progress output throttles reports to one per interval, so the first report of a counted step is often dropped. It only appears if it comes after the interval has passed. Every counted step should always show its start (feito at 0) and its end. That way someone watching a long compaction, or reading its progress file, can see each step begin.

Right now InteracaoCli::Progresso skips a report if there has already been progress, the clock is running, and less than intervaloMs_ has passed. The only exception is the last report of a counted step, where total is above zero and feito is at least total. A new step that starts right after the previous one finished therefore loses its feito == 0 line. Whoever reads the output sees the next step only once it is well under way, or sometimes only at its end. The timing also comes out wrong: a benchmark that timestamps stderr lines would date the step's start late.

I'm widening the exemption from "the last report" to a milestone: total above zero and feito either 0 or at least total. I prefer this to lowering the interval, because throttling in the middle of a step stays as it is. Reports with total zero or below are not counted and keep being throttled. A first-ever report already passes, because houveProgresso_ is false. A test should drive a counted step quickly and check that both the zero line and the final line appear.